When a firmware download finishes, the update window flushes the file to the disk before it renames it over the copy kept from before. That flush runs on the GUI thread. On a slow card it can take seconds, and the whole window freezes meanwhile. The flush should no longer block the window. The outcome must stay the same: a file that fails to reach the disk leaves the old file in place, leaves no part file behind, and shows the system's reason. Closing the window while a flush is still running must leave no part file.

Today fetchDone ends the stream and, when a file was being received and the fetch went well, calls ::fsync on r.file->handle() inline. If that call fails, it marks the end as failed with "cannot save <name>: " plus strerror(errno). Then it closes the file and either renames the temp file into place or drops it. Nothing is wrong with that logic. The problem is only that fsync blocks the event loop for as long as the storage takes.

I'll split fetchDone in two. Everything from the file handling onward moves into a new keepFetched(Receive, FetchEnd, int syncError), which reports syncError through strerror instead of reading errno. When there is a file and end.ok is set, fetchDone moves r and end into a heap Syncing record. A QThread::create worker runs fsync on the descriptor and stores 0 or errno. When the thread's finished signal arrives, the record is taken out of m_syncing, the thread is deleted later, and keepFetched runs with the stored error. A failed fetch, or one with no file, has nothing to sync and goes straight to keepFetched with 0. I pick a worker thread over QtConcurrent or a future watcher because one thread per sync is simple, and it is easy to wait on from the destructor. The record lives behind a unique_ptr, so the lambda's raw pointer stays valid while the record sits in the vector. The finished handler looks the record up and returns quietly if it is already gone.

The destructor is the edge case. A sync may still be running when the window goes. For each record it first disconnects the thread from this, so no finished slot runs on a half-destroyed object. Then it waits for the thread, deletes it, and closes and removes the part file, in line with the existing rule that a fetch ending with the window leaves no part file. The header needs the forward-declared struct, the vector and the new method. The source needs QThread and algorithm for find_if.

A test should inject an fsync fault into the downloads directory and download over a kept file. The window must then show the "cannot save kept.hex.part: Input/output error" line, the old content must stay, and no part file may remain. A second download without the fault must replace the file and again leave no part file. The existing test that closes the window during a fetch probably covers the teardown path.